Every message a metric sends still does the full per-message work: it checks each ruleset, recomputes the stream signature, finds the stream in the ruleset's table and takes a reference to it. On top of that, the stream locks its weak ruleset pointer on every push. On busy workers that means reference-count traffic and table probes for work the first message of the metric has already done. I want a later message of a metric to go straight to the streams it was resolved to, touching no reference counts. Streams that are removed while a route still names them must stay valid until readers are done with them.

Today `ruleset_apply_metric_message` checks the ruleset and message and refuses a ruleset that doesn't apply, logging it. It then computes the signature and tries `find_sole_stream`, falling back to `get_rulestream`, and holds a `rulestream_sp` while it calls `apply_metric_message`. Inside that, `generic_push` calls `_ruleset.lock()` for every message. So each message pays a table look-up, a shared-pointer copy of the stream, and a weak-to-strong upgrade of the ruleset. The metric director is getting per-metric routes that cache the rulesets and streams, and this file has to give that code two things. The first is a way to learn which stream a message landed in while the route is being built. The second is a way to apply a later message to that stream directly.

I'll turn the existing body into `ruleset_apply_recording`, which takes an optional out-pointer. `ruleset_apply_metric_message` becomes a call to it with null. When the caller asks for the stream, I call `rs->mark_routed()` while the local `rulestream_sp` still holds the stream, and only then hand back the raw pointer. The ordering is what makes this work. A removal that runs before the mark has already moved the routes' generation on. The route builder reads the generation again afterwards, so it won't publish a route naming that stream. A removal that runs after the mark sees the stream as routed and keeps it for a grace period instead of freeing it. Holding the reference across the mark is what rules out a free in between.

For the fast path, `ruleset_apply_to_stream` repeats the cheap checks: null arguments, `ruleset_applies`, and the case of a message with no time on a `group_by` ruleset, which sets up absence and returns -1. It then skips the signature and table work and calls the stream directly. A null stream falls back to the recording path with no out-pointer, so a caller whose route lacks a stream still behaves exactly as before. I'd rather not keep a `rulestream_sp` in the route, because copying it per message is the cost I'm trying to remove.

To stop the per-message weak lock, `generic_push` gains an overload that takes the ruleset. `apply_metric_message` passes its own argument through. The old single-argument form keeps its behaviour by locking `_ruleset` and forwarding. A null ruleset, meaning one that is gone, has to admit without doing anything, and I should check that the push body handles null everywhere it dereferences it. The header comment needs to say the caller's pointer may own nothing. Separately, the grouped-window lock in `apply_metric_message_to_rule` is taken conditionally, which the new lock annotations can't follow. I'll move it to `metric_window_lock_if`/`metric_window_unlock_if`.

Tests should pin down several things. The recorded stream is the one `get_rulestream` returns, and it is marked routed. Applying through `ruleset_apply_to_stream` gives the same severities and history as the normal path. A null stream argument behaves like the plain call. A timeless message on a grouped ruleset returns -1 on both paths. A stream removed after being recorded stays readable through the grace period.